The client's monthly summary screens post to /GetCommonNestedData, and the server does not answer that route. Those screens are a division's days of a month, each with its counts by entry type, and then one day's logs. The server should take that form: the procedure name, the criteria as JSON text, and the key the client hangs nested rows on. It should run the procedure and reply with the rows, nested ones included, with every value as text, so the summaries work end to end.

Today installRoutes registers form routes for the save endpoints through addFormRoute. Each handler reads text parameters with formValue, runs a procedure through runProcedure, and replies with stringifyValues applied to the rows. Nothing handles the nested-data request the client sends. That request is a form with SP_Name, SecurityReport (the criteria as a JSON object in text) and CommonKeyValue. I am adding a handler of the FormHandler shape and registering it beside the others, so the form decoding and error replies stay the same as for the existing routes. The handler refuses a missing SP_Name or SecurityReport. It parses SecurityReport without exceptions and refuses anything that is discarded or is not an object, and it refuses an empty CommonKeyValue. The parsed object goes to the procedure as its JSON data. CommonKeyValue is checked but does not change the reply: nested rows come back under "detail" whatever the client names. That matches what the procedure returns, so renaming keys is not worth it.

stringifyValues turns nulls into empty text and every other non-string value into its dump. A day's "detail" array would therefore arrive as one JSON string, not as rows. It has to recurse into arrays so that nested counts also become text. Tests should post Summary and SummaryDetails criteria and check each day's keys. They should check that Daylight plus Night equals Total, that detail entries have Cnt and IOType as text, and that every missing or malformed parameter is refused.